The runner's internet code leans on process-wide state. Whether requests go to the public E-utilities service or a mirror comes from an environment variable read deep inside, request pacing is kept in globals for the whole process, and fetch steps print problems and progress straight to stdout. Tests must set and unset environment variables, cannot give one test its own pacing, and cannot see what a step printed. Each run should carry its own service settings, pacing and console, so that runs and tests stay isolated and their output can be checked.

Today a step builds an `InternetSession` named by the runner's agent string. It asks it for an `HttpConnection` to an `EutilsServer`, which `EutilsServerFromEnvironment` fills from `LORVANE_EUTILS_URL`, falling back to the public HTTPS service. It gets a `unique_ptr<HttpFile>` and calls `SendRequest` on it. Spacing and retry limits sit in a separate `InternetPolicy` handed to the session. Pacing lives in two file-level globals, `g_lastPacedStart` and `g_anyPacedRequest`, and `WaitForPace` sleeps with `std::this_thread::sleep_for`. `FetchArticles` reports "connection problem" with `fputs` to stdout and calls a free `ShowProgress`.

That is why this test file is awkward. The mirror test has to `setenv` and `unsetenv`. Every fixture test goes through a session it has no other use for. The stall and oversize tests build a policy just to change one number. Pacing state would also leak between tests and runs that share the process. The cause is that configuration and side effects are reached globally rather than passed in.

I want one per-run object that holds the console, an input stream and the service options, with a connection opened from it. `EutilsService(mirror)` becomes a pure function of the mirror string. Whoever reads the environment now has to call it, and I still need to find that caller and check it. I am folding the base URL, the paced flag and the old policy fields into one options struct, `HttpClientOptions`, so that a test sets `stallTimeoutSeconds` or `maxBodyBytes` directly on the context. Pacing moves into a `Pacer` instance with an injectable sleeper, so a run owns its timing and a test need not really wait. I could have kept the globals and added a reset hook for tests. That would still share state across runs in one process, so I prefer ownership. `HttpFile` becomes a plain value built from a path, and the connection sends it. Then header checks can be tested with no server at all.

On edge cases: an empty mirror means the public service, paced. A non-empty mirror is used unpaced with trailing slashes trimmed, and the trimming is guarded so the public URL is never touched. Reading a file that was never sent must throw `InternetException`. The header comment says so, and the implementation has to match. Throttling, 5xx retries, broken bodies and stalls should behave as before, and the retry wait just reads the renamed options.

The rest follows. The header loses `EutilsServer`, `InternetPolicy` and `SendRequest` on the file, and gains `Pacer`, `Sleeper` and a forward-declared run context. `RetryWait` takes the options. `HeaderName` can use the shared `AsciiLower`. `FetchArticles` takes the context and writes through its console, and other callers of the old session API probably need the same treatment.

The tests should pin these points down. Bodies still split into line pieces of at most 4095 characters. A single 429 costs exactly two requests. A persistent 500 costs four and then hands over the error body. A dropped body yields what arrived, then throws, then reports the end. A stall fails within the shortened timeout after 100 characters. An oversized body fails. Both a closed answer and a refused port throw on send. Malformed, duplicate in any case and CR/LF-injected headers are refused on a bare file. The service function gives the public URL, paced, for an empty string, and a trimmed, unpaced URL for a mirror, without touching the environment.